The link's client and camera cannot tell, during the TLS handshake, whether the other end speaks the current version of the link protocol. Version mismatches only surface later, after a Hello or password proof has been exchanged, and an older peer cannot check the new two-way proofs. Both ends should agree on the protocol version in the handshake itself and refuse a mismatch early, with a clear reason. The client should also accept a camera's self-signed key only if it is one of a fixed set of key kinds and sizes.

Today the server context is limited to TLS 1.3, issues no tickets, turns the session cache off, and picks its certificate per connection in the client-hello callback. The client context does not verify the certificate. Nothing in the handshake names the protocol version, yet the proof now depends on the role and the camera sends its own proof in the auth result. A peer of an older version therefore only fails later and less clearly. I want ALPN to carry the version. The client offers one name. The camera's select callback takes it, or ends the handshake with no_application_protocol if the client does not offer it.

A version field in the Hello would arrive too late, because the point is to know before any Hello or proof is sent. ALPN only covers part of this, though. An older client offers no list, so the camera's callback never runs, and an older camera picks nothing. Both ends therefore need a check after the handshake, which I'll expose as a separate function. The client's list comes from the peer, so the callback must walk it by its own length bytes, stop on a zero length, and never read past inSize.

For keys, OpenSSL's security level is applied during CA verification, which never happens for a self-signed camera. So I'll add an explicit rule: EC keys on P-256, P-384 or P-521, Ed25519, Ed448, or RSA (including RSA-PSS) of 2048 to 16384 bits. For any other key, *why names its kind. Callers on both ends probably need to call the version and key checks right after the handshake; that still needs a look. The simulated server will need its own ALPN hook so it can act like an older camera. Tests should cover malformed and foreign ALPN lists, agreement in both directions, and each accepted and rejected key kind.